Find, Find Next, File Mask and Show Original List are still marked as pending in the command table, so users cannot actually run them from the window. They should work on a scanned result list. The mask narrows the list, Show Original List restores it, and Find locates and selects matching files. Each command should enable only when its existing state condition holds.

The command table in kEntries already carries real enable predicates for these four entries, and visibility predicates for all but kShowOriginalList. kFind uses IdleWithResults and WhenResults. kFindNext needs findDone. kFileMask needs results with no mask in force, and kShowOriginalList needs results with a mask in force. All four are still tagged kPending rather than kBuilt. Flipping them to kBuilt is the only change needed in this table. The predicates stay as they are, because they already say what I want. The frame side has to back this up. OnCommand must dispatch kFileMask, kShowOriginalList, kFind and kFindNext to their handlers. GatherCommandState must also fill maskInForce, probably from whether the store holds an original list. Without that, the mask and show-original predicates would read a flag that is never set.

Tests should drive the real window over a scanned fixture. Applying a mask should narrow the paths and keep each file's check marks. Show Original List should restore the full set, and the two commands should toggle enablement. Find should make the matching row current in the selected folder, and Find Next should only enable after a find.